The spectrum analyzer's per-bin level loop is slow. Each block it computes two log levels per bin, takes a difference, applies the fall-off and tracks the largest value, and the compiler will not vectorise it. The analyzer should give the same levels and the same silent-result behaviour while running this inner loop much faster. It runs on every analysed block, so the cost matters.

Two things keep the loop scalar. First, levelOf branches on power > 0 and picks silentLevel (-1000) for silence before clamping to levelFloor (-140). Second, the loop carries a running maximum in `largest`, which is one long dependency chain the compiler may not reorder. The branch can go. For zero or denormal power, fastLog2 comes out near -127, so log2ToLevel times that is far below -140, and the std::max with levelFloor already gives the floor. The result is unchanged, silentLevel is no longer needed, and levelOf becomes branch-free and inline. This assumes fastLog2 behaves that way at zero, so I should recheck that in its source.

For the maximum, I take it out of the loop. The loop then only writes levels[k], and afterwards I scan levels with a new vec::maximum helper in the vector-ops header. That helper keeps four lanes, handles the tail, then reduces the lanes. A second pass over numBins floats is cheap next to the log work. Since every value is clamped to at least 0, the maximum equals the old `largest`, which started at 0, so the lastMax check behaves the same. The helper needs n >= 1 and no NaN. numBins should always be positive, but I should check that. A test should cover lengths 1 to 9 with the largest value placed at every index, so each lane, the tail and the first element are all exercised.